Settings files can hold numbers the shadow and sky commands cannot work with: a time outside the day, a zero or tiny step, a latitude beyond a pole, or a season index that matches no item. Such values should stop the command before anything is drawn, with a message naming the setting and the range it needs. Today they cause endless loops, overflow, or diagrams that silently differ from what the window shows.

Today ConvertError is the only failure the commands raise for bad input, and its what() is built from the text and the field, which suits a text that is no number. For a number that parses but is out of range, I want the same stop-the-command handling, but with a full message that names the setting and the range it needs. So I give ConvertError a protected constructor that takes the message as given and derive RangeError from it. Every existing catch of ConvertError then also catches RangeError, so the callers need no change. I use a subclass rather than a flag so tests can tell the two cases apart.

The checks belong in the callers. SetTaiyouParams checks the season index and the latitude, and leaves the sun model unchanged when it throws. The sky inputs check the spacing of ticks and hatch lines. The shadow commands check times and steps. A test should go through each bad value, expect RangeError naming the setting, and check that no CAD command was logged.